The phone-link tests carry too much duplicate scaffolding. The platform name printer repeats what a one-line note can say. A separate fixture exists only to add the USB model and Linux platform. A Linux discovery test duplicates checks the unplug test could make. The Linux path test builds its own platform apart from the fixture. Make the tests leaner while keeping what they check.

Right now the shared fixture builds the Linux platform with the paths fixed to "/-", "/-" inside SetUp. So any test that needs real sys and dev directories, like the one for modem ports and disks, has to leave the fixture and build its own. I want the paths to be a fixture member, Paths, defaulting to "/-", "/-" (no serial ports, no disks). SetUp passes it to TLinuxPhonePlatform, and a subclass such as LinuxDiscovery can point it at a temp directory before calling PhoneLinkTest::SetUp. I could instead add a constructor argument or a virtual hook, but a plain member fits the existing ThroughUsb pattern of "set before SetUp". I also drop the PlatformName printer and let the default /0 and /1 suffixes stand. The comment on PhoneLinkOnBothTest will say which index means simulated and which means Linux.

The instantiations in the transport and files tests must stop passing PlatformName, or they won't compile. The ordering matters: Paths has to be assigned before the base SetUp runs, and the temp directory must live as long as the fixture. The claim/release expectations move into UnplugDuringTransfer. That test should pin detach, claim, release and attach four times over, with the kernel driver bound and hot-plug toggled each round.